The receiver flasher misbehaves on serial lines without modem control lines, such as pseudo-terminals. Refusing RTS/DTR leaves an error on the port that looks like a link fault. When the device disappears mid-read, the read keeps waiting and burns CPU until its deadline runs out. Failure messages from non-Error exceptions are decoded with the local 8-bit codec, so non-ASCII text can come out garbled. Reads should stop promptly when the line is gone, and every failure should end the run the same way with correctly decoded text.

In openPort I turn RTS and DTR off right after opening. On a line with no modem control, such as a pty, QSerialPort refuses that and records an error. The link itself is fine, so I clear the error once those calls are done. That way a later look at error() only sees real faults. The old ResourceError or UnsupportedOperation would otherwise linger. In readFor the loop calls waitForReadyRead until the deadline. If the port has closed or raised a ResourceError, that call returns false at once, and the loop spins. I break out when the port is no longer open or its error is ResourceError. The trailing readAll still runs afterwards. The callers' existing timeout handling, probably LostContact, then decides what it means.

Failure endings are repeated in readBoard and update. Each does closePort and emits finished(false, …), and the std::exception branch decodes what() with fromLocal8Bit. Every Error holds its message as UTF-8, so I route all of them through one endRun(const std::exception&). It closes the port and emits finished with fromStdString(e.what()). The separate Error catch can go, since std::exception covers it. Before relying on that, I still need to confirm that Error derives from std::exception and that what() returns the same text as message(). Cancelled and LostContact keep their fixed tr() texts, wrapped in an Error so they take the same path. That assumes Error can be built from a QString, which I should check. The header gets the endRun declaration.

A test should open a pty-backed simulated board and check that the update proceeds despite the refused RTS/DTR. It should also check that yanking the port during a read returns well before the deadline. A non-ASCII error message should arrive intact in finished.